The wide-frame test in VarnoAppTest cycles through the dot-view actions (viewDots1, viewDots2, viewDots0) and only checks the numbers. Nobody can see how the window actually renders in each mode. The test should save a screenshot of the whole frame for each mode, so reviewers can inspect the layout by eye.

The loop in VarnoAppTest triggers each dot action by object name. It compares view.dotPixels() with the expected count, then checks FrameRect() against shownFrame(). Those assertions prove the numbers are consistent, but they say nothing about how the menu bar, labels and view look together. Only the rendered frame shows that. The simplest way is to grab the whole frame widget with QWidget::grab() right after the action fires and the dot count is confirmed, and save it as a PNG named after the action. The action string is unique per case, so the files do not overwrite each other.

The output location should come from the build, so I use a compile-time macro, VARNO_GRAB_DIR. The build configuration still has to define it, probably pointing into the build tree. The directory may not exist yet, so I call QDir().mkpath before saving, which means QDir needs an include. I leave the result of save() unchecked on purpose, because a screenshot is a side artifact and a failure to write it should not fail the comparisons.